Post-processing reads each channel's wave-file block straight into the channel's sample buffer from the main frame. The buffer-length guard and the file read are not part of the channel object. They should be owned by the channel, the way USB block reads already are, so callers get a clear result they can act on.

Today PostProcessStep takes SampleBuffer[ch] and skips the channel when the buffer is null or holds fewer than the block length. That case can happen because a short computed signal, such as a Hilbert envelope or Schroeder integral, may occupy it. Otherwise the step calls ReadSamples at the file's position with the file slot. The prompt-to-accept path in PostProcessTriggerSearch seems to do the same with ChannelBlockLength. TChannelProcessing already wraps the device path in ReadBlock returning a RingRead, so I'll give it a matching file read. It checks m_buffer against BlockLength() and returns an enum: Ok, NoBuffer or Failed. Callers still need to tell "skip this channel" apart from "stop and report", and a bool would merge the two.

The read leaves the file position alone, as before, so blockTime and the later seek still work. The header needs a forward declaration of TWaveFile and the enum. The caller maps NoBuffer to continue and Failed to ReportWaveReadFailure plus StopPostProcess. The trigger-prompt loop probably wants the same treatment. Tests should pin three cases: a buffer shorter than the block gives NoBuffer without touching the file, a failing read gives Failed, and the position is unchanged after Ok.